The randomized session validator runs every session in a forked child so that the plug-in's process-wide state starts fresh, and it is slow. Each message costs a pipe write. Each child loads and resolves the engine and plug-in itself. The plug-in's preference saves sync files on disk. I want child runs to be much cheaper, with the same guarantees. What a child said before dying must still reach the parent. A child must still behave as if freshly loaded. A child that says too much should be reported, not silently truncated.

Today `RunInChildProcess` opens a pipe, forks, and hands the child a `ChildChannel` wrapping the write end. `Send` builds tag, payload and a terminating NUL into a string and loops over `write` until it is all out. The parent reads until EOF, waits for the child, then splits the bytes on NUL into messages. That is correct, but every message is at least one system call. The parent also has to drain the pipe while the child runs. And everything else a child does, loading the engine and plug-in, resolving driver tables, and writing temporary files, is paid again from scratch in every child.

For the channel I will use an anonymous shared mapping made with `MAP_SHARED | MAP_ANONYMOUS | MAP_NORESERVE`. It is 64 MiB reserved but only committed where written. The area holds an atomic `used` count, an atomic `overflowed` flag, and the data. `Send` appends tag, payload and NUL with plain stores, then publishes the new `used` with release ordering. A child killed in the middle of a `Send` therefore leaves the previous count, and the parent never sees a half-written message. The parent resets both fields before forking. It reads `used` with acquire only after `waitpid`, clamped to the data size, and splits exactly as before, so the message format and the empty-message skip stay the same. A file would also survive the child's death, but it brings back system calls and disk. A shared mapping needs none per message and needs no concurrent draining.

A fixed area can fill up. A message that does not fit sets `overflowed` and is dropped, and every later send is dropped too, so the message list stays a clean prefix. If the child otherwise exited with status 0, the outcome reports that the process said more than its channel holds. A signal or non-zero status still takes precedence, as before. Nested use is the other edge. A child may itself run children, and if it reused its parent's area it would overwrite what it is reporting through. So the area is per process: `AreaOfThisProcess` remembers the owning pid and maps a fresh area when called from a different process. If mapping fails, the outcome is marked not started, as a failed `pipe` is now.

For loading, I will add `PreloadModules(plugin)`. It loads the engine and the plug-in into the parent once per plug-in path and resolves the host engine and UI driver tables against them, without calling into either. Children then inherit loaded modules through fork. The plug-in's static state is untouched until a child calls it, so each child still sees it fresh. Load failures are ignored here, because the child's own load reports them properly. The `ModuleHost` is leaked deliberately so the modules stay mapped. This pairs with caching own-symbol lookups per module handle in `ModuleHost`, which children inherit as well, and with `Session` looking up `FinaleEditDepth` once at plug-in load instead of on every plug-in call. Where `PreloadModules` gets called from still needs a look, probably once before the validator's child loop.

For temporary files, the child sets `TMPDIR` to `/dev/shm` only when `TMPDIR` is unset and that path is a directory it can write and search. A user's explicit choice wins, and systems without it are unaffected. This happens only in the child, so the parent's environment stays as it is.

Tests should pin down several things. Messages arrive in order with their tags, and empty payloads survive. A child killed by a signal still yields everything it sent before. Overflow is reported as an abnormal end, and the messages kept are a prefix. A child that runs its own child gets its messages back intact, and its own reports to the parent are not clobbered. A preset `TMPDIR` is left alone.